The main window gives no hint of which settings file is open or whether the pages have changed since it was loaded or saved. There is also no quick way to reopen a recently used file. I want the title to name the current file and mark unsaved changes. I also want the "Файл" menu to list recent files that open with a click, because reaching them through the file dialog every time is tedious.

The view interface IToolStateView lets the controller report connection, undo/redo history and read-only state. It has no way to report which file is current or which files were used recently. So I add two pure virtuals. ShowFile takes the file name, empty when there is none, and a changed flag. ShowRecentFiles takes the list newest first. The controller stays the owner of the data and decides "changed" by comparing the pages with the settings it captured at load or save. The view only renders.

The main window has to implement both. Its title is currently built once, and MarkReadOnlyCopy appends a read-only suffix to it. Rebuilding the title from stored state is better, so the file name and the read-only marker survive each other's updates. The recent-file menu items have to be replaced on every call, not appended. The new <vector> include is needed for the signature. Tests should pin down a few things:
- the title gets a "*" after an edit and loses it after a save;
- an empty name shows no file;
- the list is deduplicated, keeps at most eight entries, and survives a restart through the settings file;
- slots the list no longer fills are cleared.